The program's Save and Open file dialogs open too small for their detail view. With Qt's own file dialog, the name, size, type and date-modified columns do not fit, so they are cut off or squeezed until the user drags the dialog wider. The dialogs should open wide and tall enough to show all four columns in the dialog's own font, without growing past the screen. The size, type and date columns should be only as wide as what they show, and the name column should take the rest. The dialogs should return the chosen file just as they do now.

Today QtPlatform::saveFileName and openFileName call the static helpers QFileDialog::getSaveFileName and getOpenFileName. Those build and run the dialog internally, so I have no handle on its size or its columns. When Qt's non-native dialog is used, it opens at a default size too narrow for the detail view's four columns. To fix that I need the dialog object before it is shown.

So I construct a QFileDialog myself with the parent, caption, starting path and filter. For saving I set AcceptSave and AnyFile, and for opening AcceptOpen and ExistingFile, which should match what the static helpers ask for. A small helper then sizes the dialog, runs exec, and returns the first selected file. It returns an empty string when the dialog is rejected or nothing is selected, which keeps the old contract.

I derive the size from the dialog's font metrics rather than fixed pixels, about 100 average character widths by 28 line spacings, so it scales with font and DPI. I bound it to nine tenths of the available geometry of the parent's screen, or of the dialog's own screen when there is no parent, so a small screen still gets a dialog that fits. I then expand it to minimumSizeHint so it never falls below what the layout needs.

For the columns I look up the child QTreeView by its "treeView" object name. I turn off stretchLastSection, set ResizeToContents on every section, and give section 0, the name, Stretch. The lookup is guarded because a native dialog, or a future Qt, may not have that view, and then only the resize applies.

I expose sizeFileDialog in the header, with a forward declaration of QFileDialog, so other places that build their own QFileDialog can use it. Which callers those are still needs a look. A test should pin down that the sized dialog stays within the screen bound and is at least its minimum size hint. It should also check that section 0 stretches while the other sections resize to contents, and that both calls still return an empty string on cancel.